The SDL and headless desktops each hand-roll the same three lines to build a new window of their own kind and point its handle at itself. I want one shared way to do it so the backends can't drift apart, and the Desktop::NewWindow contract should say what it is.

Today both SdlDesktop::NewWindow and HeadlessDesktop::NewWindow make a unique_ptr to HWND__, set window->handle to window.get(), and return it as a platform::Window. The only thing that differs between backends is the concrete type, and HWND__ is each backend's own type. The comment on the pure virtual in Desktop describes that duty in words, and nothing enforces it. A template parameterised on the backend window type captures it exactly. I'm putting it next to Window, before Desktop, rather than as a non-virtual helper on Desktop, because it needs no desktop state. I'm keeping NewWindow virtual, since each backend still decides its own HWND__.

Both backends then return platform::NewWindowOf<HWND__>(), and the Desktop comment points at that call. Behaviour stays the same: the handle still equals the object's own address. The shared window-rules checks that now run under SDL, CheckWindowRules and CheckDesktopRules, should keep passing. They probably cover window creation through CreateWindowExA.